The optimiser reports what is wrong with its input only as ready-made English strings. Callers therefore cannot tell one problem from another or phrase it their own way. The command-line tool should still print the same one-line English refusals, and other front ends should be able to word them themselves.

Today the optimiser's input checks build English text directly. CheckInput returns strings such as "fa, fo and Q must be positive and finite". BuildNeighbourhood composes messages from ComponentName, for example "no preferred values around it". OptimiseResult carries that text in message, and RunOptimise throws Refused with it unchanged. The wording sits inside the library, and the cause is lost. I want the library to report a structured problem instead: a kind plus the component index, with truthiness meaning "there is one". The CLI should then turn it into text, so I am declaring ProblemText in this header next to StopText, which already does the same job for constant calculation.

While I'm here, RunAnalyse's "no real pole" refusal moves to a shared kNoPolesText constant, probably so other callers can reuse that wording. ProblemText's definition has to produce the old wording for every problem kind. Each component-specific kind needs the component name first. A test should pin each kind's English text, including the component-specific ones, so the refusals stay the same.